The colour code keeps hand-copied magic numbers, such as a keep factor commented as "JUCE's brighter (0.3)", and repeats the same clamped brightness-scaling expression in several widgets. It should say what it means directly and share one brightness-scaling routine, so the look stays the same and the code is easier to read and maintain.

In this file, `litColour` scales the flood colour's HSB brightness by 0.9 inline and clamps it with `jmin (1.0f, ...)`. The `on` dot uses `lightenChannels (c, brighter03)`, where `brighter03` is 0.7692308, roughly 1/1.3, labelled as JUCE's `brighter (0.3)`. The same clamped brightness pattern also exists as a private `brightened` helper in the look-and-feel code and inline in the mode switch. I am adding one shared `scaleBrightness` next to `lightenChannels` and calling it from all three places. Where a keep factor only imitates `brighter`, I call `Colour::brighter` directly and drop the constant. That states the intent better than keeping a table of reciprocals.

Both approaches lighten each channel toward white and truncate, so the result should match. The float constant is only an approximation of 1/1.3, though, so a channel sitting right on a truncation boundary could in principle shift by one. For that reason, tests should compare the dot against `floodColour().brighter (0.3f)` rather than hard-coded bytes. They should also check that `litColour` is at most full brightness and equals the flood colour at 0.9 times its brightness.